Several front-server test fixtures each build a pool plus its master device by hand, repeating the same add_pool and add_device boilerplate. I want the Chains fixture to use one shared way of doing this, so the setup stays consistent across suites and is written in only one place.

Right now the Chains fixture has its own private add_pool(pool, url). It registers pool_record(pool) with front_, then adds a device whose uuid is "d" followed by pool.substr(1), carrying the given url, that pool_uuid and a master role in extended_attrs. SetUp calls it for kFilePool and kSnapshotPool. The Replicates fixture copies the same steps inline for kSource. Front_Test is gaining add_pool_with_master(pool_uuid, url), which has the same body. So the plan is to delete the local helper and call the shared one from SetUp.

The fixture's own name, add_pool, was easy to confuse with front_->add_pool. The shared name also says the helper adds a master device. Behaviour must not change: same device uuid scheme, same role, and ASSERT_TRUE with log_.dump() on each step. SetUp still has to return early on a skip or fatal failure before it adds the pools. If the setup stays the same, the existing Chains tests should still pass unchanged.